The strings window reads one file at a time. Today, to find strings across a folder of files, or across a disk image, I have to open each file in turn and run again. I want to give the window several files or a whole folder and get one result, with each string tagged by the file it came from. I also want to treat a disk image as the files inside it. The rows, filtering and "show in main window" should still work, and a file that cannot be read should not stop the run.

Right now the strings window core holds a single optional ownFile_. chooseOwnFile sets it, fileToRead falls back to the main window's file, and run() reads one path into store_. MainWindowRow carries a Result, a row and an offset, but nothing about which file, since there has only ever been one. StringsRunSettings carries the options and an optional lookInside decode setting.

To read several inputs I keep ownFile_ as the name the window shows and add ownOperands_ next to it. chooseOwnFiles sets both, with the first operand as the name. chooseOwnFile clears the operands, so a later single pick does not inherit an old list. The run loop goes in runFiles. It walks folders as quarrow-scan -r does, without following links, skips special files, and turns a file or folder it cannot read into a note. Each file becomes a source of its own in the store. The per-file work is split into a private runOne with a `several` flag, so run() and runFiles share it. That flag probably decides things like how a note names its file. I could instead loop over run() from the UI, but run() expects clearView() before it and showAll() after, and it owns runNotes_. Looping above it would reset or scatter that state between files, so the loop belongs inside the core.

Disk image mapping is a separate choice, so StringsRunSettings gets a mapFiles flag, off by default, meaning View > "Map disk images to files". MainWindowRow gets a file string, because an offset alone is ambiguous when rows come from many files. Elsewhere the table gains File and State columns, the filter gains file and state fields, and the window gets a menu bar, an open-folder command and drop handling. Those parts still need wiring to these entry points.

Tests should pin down several things. A folder and a file given together both land as separate sources. A symlink is not followed, and an unreadable entry produces a note while the other files' strings stay. chooseOwnFile after chooseOwnFiles leaves ownOperands() empty. MainWindowRow reports the right file for a string from the second input. An empty operand list should leave ownFile_ as an empty string rather than unset, and I want to check what followsMainWindow does then.